The word-search hit-count statement is built lazily inside the per-row handler, so the first row of the pane pays for compiling it. PrepareQueries is an empty placeholder. Statements that run once for every row of a pane should be ready as soon as a case opens and stay prepared while the case is open.

At present OnWordSearchGetHitCount checks m_queryWordHitCount and, if it is null, creates the TStatement with the Count(*) over WordIndex filtered by :WordID right there. PrepareQueries only carries a comment saying statements are prepared on first run. I want the per-row statements prepared ahead of time, so the construction moves into PrepareQueries. PrepareQueries is the hook for this, so a separate helper is not needed.

I keep the null check in OnWordSearchGetHitCount, but now it calls PrepareQueries as a fallback. That covers any path where the handler runs before PrepareQueries has been called. Whatever calls PrepareQueries probably sits around OpenCase, and I still need to confirm that it runs after m_conn is valid. I also need to check whether the statement is released on close, so a reopened case does not reuse a statement tied to the old connection. A test should open a case, query hit counts for several word IDs and compare them with the real posting counts. It should also check that calling the handler before PrepareQueries still works.